With the list bar hidden, the tree pane keeps a fixed pixel width when the window is resized, so it does not keep its share of the window the way the panes do elsewhere. It should keep its proportion, while still starting from the remembered width and respecting the minimum pane and the note pane's reserve.

Right now, when `m_shown` is false, `layout` takes `m_tree` if it is above `kUnsetTree`, otherwise `m_minPane`. It caps `m_tree` (not `m_minPane`) at `inner - kNoteReserve`, raises the result to `m_minPane` and returns it. It never writes anything back. So the pane stays at the same pixel width as the window grows or shrinks. `m_bar2` also stops tracking where the divider really is, so the split ratio goes stale for the next layout.

I want this branch to use the stored pixel width only while `m_fromStored` is set, which is the first layout after restoring. After that it should use `llround(m_bar2 * inner)`. Both paths then get the same clamp as before, with the reserve cap applied first and the minimum last, so the minimum wins on a tiny window. Then I write the result back into `m_bar2` (as a fraction of `inner`) and into `m_tree`, and clear `m_fromStored`. That keeps the ratio and the saved width in step with what is on screen.

Keeping a ratio is better than only rescaling `m_tree`, because repeated clamping on a narrow window would otherwise shrink it for good. The division by `inner` needs `inner` to be positive. The early return just above probably covers that, but it still needs a look.

Tests should pin down that:
- with the list bar hidden, resizing keeps the tree's fraction;
- a stored width is honoured exactly once;
- the result clamps to `m_minPane` and `inner - kNoteReserve`.